The progress box and the overwrite question are sometimes drawn over windows that should no longer be visible. When a file is renamed, the on-screen keyboard used to type the new name still shows around the "Renaming" box. When copying several files, the overwrite question for the next item appears on top of the progress box still showing the previous item. Each of these should appear over the main screen alone, with nothing left over from a finished keyboard or an out-of-date box. The current result looks broken, and the stale count makes it unclear which file the question is about.

Today the screen is drawn by walking the window stack and rendering each window above the last full-screen one. While a rename runs, the keyboard that collected the new name is still on the stack: its loop has returned (execute gives 1 after RETURN), but the main screen keeps it there while it uses the text. The progress window sits on top of it, so every frame draws the main screen, then the keyboard, then the box. In the same way, during a multi-file copy the CProgressWindow stays under the overwrite CDialog and keeps drawing its box with the previous item's progress, and the question is drawn over that.

These are two separate causes, so I want two small fixes. For the rename, the drawing loop needs to know that a window beneath has ended. I'll add hasEnded() on CWindow, which is true once m_retVal is nonzero, and a virtual hidesEndedWindows() that returns false in the base class. CProgressWindow overrides it to return true. The stack-drawing code then skips any ended window under a top window that hides them. I still need to check exactly where that loop lives and make the skip there. For the question, CProgressWindow::render returns early when the operation's state is T_STATE_QUESTION, so the dialog lies over whatever is below the progress window.

I considered popping the keyboard before the rename starts. That would change how the main screen handles the text it still holds, so I'll leave that flow alone. Making the progress window full-screen and having it repaint the main screen itself would duplicate drawing the main screen already does, and it would hide windows that should stay visible. Leaving this as a per-window choice keeps every other window's behaviour unchanged, because the base default is false.

On edge cases: a keyboard that is still open has not ended, so it is still drawn. The "please wait" path at the top of CProgressWindow::render comes before the question check and stays as it is. The first overwrite question may come before any progress box has been drawn. The new early return does no harm there, and it matters for later questions, when the box would otherwise show the item before.

The tests need a way to say "nothing but the main screen around this rectangle". I'll snapshot the screen, let a CCommander render itself unfocused, and compare every pixel of the 320×240 screen outside the rectangle. Then I blit the snapshot back so the frame under test is not disturbed. For the rename, the rectangle is the five-row progress box. Inside the frame hook, once the box is shown and the slow mv is waiting, I check that the area around it is clean and that "Renaming" is drawn as the title, then let mv go. Afterwards the directory should hold only "nota".

For the copy test, a, b and c exist on both sides. I answer "Yes" to the first question. I wait until the box shows "Item 1 of 3" while cp is held, so the stale box has really been drawn. At the second question I check that the area around the dialog's own rectangle is clean, then pick "Cancel" by moving to the last option. The contents pin down the outcome: a is "new", and b and c stay "old".